The broods command already writes its mismatches and summary reports to files the user names, but the per-family breakdown it computes has no file output. Users who want that breakdown alongside the other reports cannot have it saved. I want the broods run to write the families report to a path given through the `families` option, in the same way as the mismatches and summary. It should be staged and committed together with the other outputs, so a failed run leaves no partial files, and it should take part in the same path checks before the run.

Today `finish` takes an `Extras` aggregate that holds the legend (used by study), the mismatches and summary text (used by broods), and a figure callback. It builds a list of path and content pairs: the main output, the legend, `options.mismatches` and `options.summary`. It skips empty paths and stages each one through `stage_output` on the `OutputTransaction`. Separately, `run` collects every non-empty output path into `paths` before doing any work, probably to check them up front for things like collisions or writability. The broods result probably already carries a `families` string, and `options.families` probably already exists, but neither is used in this function.

The most natural way in follows the existing pattern: a `families` string member in `Extras`, next to mismatches and summary, a matching `{options.families, extras.families}` pair in `finish`'s file list, and the path added to the pre-run list in `run`. A special route only for broods would skip the shared staging and the empty-path skip, and the report would fall outside the transaction. I don't want that.

`Extras` is an aggregate filled by position, and I put the new member before `figure`. Every caller has to change: `run_study`, `run_curve` and `run_loci` each need one more empty string before their figure argument, and `run_broods` passes `result.families` after `result.summary`. If a call site is missed, a lambda would land in a string slot, and the compiler would probably reject that. The bigger risk is a call site that only passes the strings and drops the figure, since it would still compile. So I check each caller by hand. An empty `options.families` means no file, just as for the other reports. Other commands never fill the field, so if a user gives the path to a non-broods command, empty content is staged there. The option parsing and whether `broods_request_of` or the broods command itself produce `result.families` still need checking in the files they live in.

Tests should show four things. First, a broods run with a families path writes the expected content to that path. Second, leaving the option out writes no file. Third, the families file is committed or rolled back together with mismatches and summary. Fourth, the path goes through the same early checks in `run` as the other outputs, for example a clash with `options.output`.